Test fixtures that build windows leave Control Manager state behind when they finish. Each window's root control outlives its window, so later tests start with leftover controls. The gallery panes script tests, like the page-controller and scroller tests, should each start with a clean Control Manager.

In GalleryPanesScriptTest, TearDown calls WindowFrameworkTest::TearDown and then toolbox::menus::ResetMenuManager, so menu state is reset between tests. Control state is not. The Window Manager does not dispose of a window's root control when the window goes away, so those controls probably pile up in the Control Manager across tests. That can make tests depend on the order they run in, or confuse later lookups. The fix is to call toolbox::controls::ResetControlManager after the base teardown, next to the existing menu reset, and to include toolbox/controls/Controls.h for it.

I could instead make the base WindowFrameworkTest reset controls, or make the Window Manager dispose of root controls. But the menu reset already lives in the derived fixture, and LPageControllerTest and LScrollerViewTest get the same per-fixture TearDown. So I follow that pattern and leave the Window Manager's behaviour alone. The reset has to come after the base teardown, because the windows are probably closed there. A useful check is that a test run after a gallery script test sees no leftover controls.